Typed goods codes, barcodes and unit names are trimmed here with Qt's general whitespace trim. Passwords and some other typed text already use the programs' own blank-trimming rule. The same input can therefore be cleaned differently in different places, so lookups, messages and unit switching may disagree with stored values. All typed entries should be trimmed by one shared rule.

Today CodeLookupQuery binds entry.trimmed() as the lookup value, and EntryNotFoundMessage quotes entry.trimmed(). NextUnit compares each unit.trimmed() against current.trimmed() and returns the first trimmed unit that differs. QString::trimmed strips Unicode whitespace from the start and end of the string. The login check and the password forms instead call a TrimBlanks helper that lives under the operator rules. That helper probably encodes the legacy notion of "blank", which may not match Qt's. So a goods code typed with a stray character could be trimmed one way here and another way when it was stored. I am moving TrimBlanks down to the dataset layer as Platform::TrimBlanks, so that till, bills and back-office code can all reach it without depending on operator rules. Then I replace .trimmed() at each call site here.

I am not writing a local wrapper around trimmed(). That would keep two rules alive. Other call sites in bills, pricing, bill numbering and the pinyin code switch over in the same pass, and the old rules header goes away, so any remaining includes of it need a look. Tests should pin down three things. The bound value in CodeLookupQuery and the quoted text in EntryNotFoundMessage should both equal the shared trim of the entry. NextUnit should skip a unit that matches current apart from surrounding blanks, and should return an empty string when every unit matches.